The component list in the control panel is awkward to work with. Arrow keys act on the row you just left, so the highlighted row and the component shown in the fields disagree. You cannot sort by a column or narrow the list. The component name is not shown. Ticking or unticking many components means clicking them one at a time. Right-clicking a row does nothing.

The list should show a name column after the existing four. Clicking a heading should sort by that column. A filter box should narrow the list by number, name or row number, with no regard to case. There should be commands to tick all, tick none and invert the ticks of the rows shown, each undoable in one step. A context menu should pick the row under the mouse and offer the main window's commands. Whatever the sort or filter, the row you move to should always be the component shown.

Right now the list's view model is the ComponentListModel itself. The panel installs an event filter on both the list and its viewport, and keys are handled so that the action lands on the row being left. The existing test spells this out: after clicking row 2, Down makes component 2 current while the list moves to 3, and Up then acts on row 3. This lag is the real defect. The user sees one row highlighted and another component's fields. Any fix has to make selection the source of truth. Patching the key handling would leave the lag in place.

The cleanest source of truth is the selection model. I will stop filtering the list's own key events, keep the viewport filter, and connect currentRowChanged to a PickRow that takes the shown index. That way Up, Down, Ctrl+Home, Ctrl+End, PageUp and clicks all go through one path. When the panel itself moves the current row during a refresh, that must not feed back as a user pick. A refreshing_ guard covers this.

For sorting and filtering I will put a proxy, a ComponentListFilter, between the model and the view. Sorting inside the model would scramble the row-to-component mapping that the document relies on. With a proxy, every place that turns a view row into a component must go through mapToSource: picking, ticking and the context menu. That is the main risk. A ticked or clicked row in a sorted or filtered list has to hit the component it displays, not the one at the same source row. The starting sort is the index column, ascending, so the list first appears in document order. The filter matches number or name regardless of case, and also the row number, after trimming spaces. The name column becomes a fifth model column, and the column widths extend to match.

Tick all, tick none and invert act only on the rows shown. Each has to land in the document as one undoable edit, not one per row, and that needs a document-level batch change. The Document API still needs a look for this. The context menu is built by a MakeContextMenu that takes viewport coordinates. It picks the row under the point first, then lists the actions the frame supplies, with null meaning a separator, then the three tick actions. A click below the last row picks nothing. Exposing it as a function that returns the menu lets a test inspect it without popping it up.

Edge cases to watch: a filter that hides every row, a filter that hides the current component, blank names, and a filter of a single digit. That last one should match row numbers as well as numbers containing the digit. After a filter changes, RefreshComponentList runs again, so the selection stays consistent.

The tests should pin down several things. A table of key moves must check that the selected row, doc.currentComponent() and the number field agree after each key. Several sort cases must check the top-to-bottom order, check that clicking the top row picks that component, and check that a tick lands on the right component. A filter table must cover case, trimming, row-number matches and no matches, and show that a filtered row picks its own component. The tick actions need checks with and without a filter, including IsModified, a single Undo restoring everything, Redo, and the view's check marks following the document. The context menu's contents and picking behaviour need checks as well. The renamed first test reflects the new behaviour.